Several properties-dialog tests need to open the dialog on every node of the tree in order and close it with OK, asserting each time that it actually closes. Today that loop is written inline in one test, so other tests cannot reuse it. The record snapshot the tests compare also carries combined description entries for groups and fields that the comparisons should no longer include.

Today the OK-without-edits test walks keysInTreeOrder(tree(), QString()) itself. For each key it calls openOn, presses cmdOk_Click and asserts the dialog is hidden, printing the key and the collected dialog texts if it is not. I want that walk in the fixture, next to openOn and keysInTreeOrder, as a helper named okOnEveryNode. Then the rewritten test and any later one share the same failure message and the same ASSERT_FALSE abort behaviour. Because the helper uses ASSERT_FALSE inside a void member, a failure only leaves the helper. Callers that go on to compare snapshots will probably get a second, noisier failure, which seems acceptable.

recordValues currently stores a "descs" key per group (frame and tab description) and per field (single and multiple occurrence label descriptions), next to the per-column values. I am dropping those two entries. That way the rewritten test, which reads the column out of each change and checks it against the list of allowed normalisations, does not meet a composite key it cannot classify. Whether those descriptions are still covered through the column writers in gColumns315, gColumns301, gColumns302 and gColumns308 still needs a look. A test should pin down that OK on every node of simpled, itemsd and olditemd changes only the "changed" flag and the listed normalised columns, and that a group sharing another's alignment grid keeps it.